Orienting normals on large point clouds uses too much memory and time. The propagation queue can hold tens of millions of entries, and each entry is large, so big scans slow down or run out of memory. The queue also grows again and again during the pass, and every neighbour search allocates new buffers. The orientation result must stay exactly the same: which points flip, and in which order entries of equal weight are handled. A regression test should pin that down on a cloud where many weights tie, so any later change to the tie order shows up.

Right now each queue entry stores the source point and index, the target point and index, and a double weight. When an entry is popped, Compute takes the dot product of the target's normal with the source's normal and flips the target if it is negative. It then uses the stored target point for the next neighbour search. PropagateNeighborsToBuffer builds a fresh pcl::Indices and a distance vector on every call. The queue vector is never reserved, so it reallocates over and over as it grows. With k neighbours per point, the queue for a large cloud grows into tens of millions of these fat entries.

I think the flip decision can be made at push time. The source's normal is already final when it pushes, since it was visited and possibly flipped before. An unvisited target's normal cannot change until that target is popped. So the sign of the dot product at push equals the sign at pop. That lets each entry shrink to a float weight and a uint32 that holds the target index with a flip bit on top, eight bytes in all. Points do not need to be stored either, because I can read points[t] from the kd-tree's input cloud. I would rather do this than recompute the dot product at pop time from a stored source index. That approach needs a second index and keeps entries larger, with no gain.

Some details affect correctness. The weight was already computed in float by dot and then widened to double. Keeping it as float keeps the same comparison values, so the order of ties from std::push_heap and std::pop_heap with `lighter` stays the same, as long as the heap operations themselves do not change. Indices have to leave the top bit free, so Compute returns early when n reaches FlipBit. NaN cosines are still skipped. The `a < 0` check stays in place before the cast is used for indexing.

Beyond this, the struct changes, and the neighbour and distance buffers become members so every push reuses them. The queue reserves n·k entries once up front. Every point is a source exactly once and pushes at most k entries, so the queue can never go past that. Pages it never reaches stay untouched, so the large reservation costs little real memory. One thing to look at is `lighter`: it probably compares `weight`, and it needs to work with the new field type.

The test should build a cloud where many weights tie exactly. Normals drawn from a few fixed directions with random signs do this. Then it pins the full flip pattern as a hash, plus the flipped count. If the tie order or the flip logic ever drifts, the hash changes. I should compute the expected values from the code as it is now, before the change.